Listing the attached devices of our family is spread across callers. `DeviceSession::Attached` walks libusb's raw bus and device lists and checks the /dev/bus/usb node itself. Callers, the simulator and the test tool each repeat that walk. The backend should report the family's devices directly, with their accessibility, so the session and the CLI stop knowing libusb internals.

Today `DeviceSession::Attached` optionally calls `Init`, `FindBusses` and `FindDevices`. It then walks the `usb_bus` and `usb_device` chains, filters on `kVendorId`/`kProductId`, and builds `/dev/bus/usb/BBB/DDD` to test with `access`. A device counts as accessible when the node is readable and writable, or when no node exists. `CheckLink` uses this without a rescan and `CliSession::List` with one. The simulator has to fake whole libusb structures, linked lists and all, only to satisfy this walk.

I'm moving listing behind the backend as `ListDevices`, which returns `UsbDeviceInfo` with bus, device, port path and `Accessible`. With that, `AttachedDevice` and the static helper go away from the header. `CheckLink` reads `usb.Backend->ListDevices()` directly. `List` calls `Init` and then `ListDevices`, replacing the old rescan flag. The simulator sets `Accessible` per slot through `SetOpenable`. The backend implementations probably still need checking, to make sure the "no node means accessible" rule survives in the real one. Tests should pin down that a denied device is still listed and flagged, and that `CheckLink` reports it as denied.